The comment on the kept locks file in TKeptManagers argues its safety from a counter that "only grows in what was committed". That is not the real guarantee, and it says nothing about table objects that linger after a drop. The comment should give the actual invariant and the cost, so that later changes keep both in view.

Today the comment says table ids come from a counter that only grows in what was committed, and that only a thrown-away change set of this connection can take back an id. The page manager's GetNextObjectID reads and writes the counter under its lock. The counter lies outside the range the journal restores, so no commit writes it back. The real claim is therefore that an id is never handed out twice, not that it follows commits. I am rewording the comment to say that. I also state that after a discarded change set the kept file is not taken. TakeKeptLocksFile enforces this through the CancelEpoch check, together with the TableID and StartPageNo checks.

There is also a cost the comment never mentions. A table object whose last close kept something stays alive until the database closes (FreeIfNoCursorsConnected). That holds even when another process has dropped the table, so it costs one small object per table name opened. The same invariant needs comments beside GetNextObjectID and AddTableToList, so that nobody restores the counter or relists a table under an old id. A test should drop a table in one process, recreate it in another and reopen it here. It should check that the kept locks file is not reused. It should also check that after a rollback the file is not taken.